When a directory that was never seen before is replaced by a rename, the watcher can pin it on the wrong rename. The kernel may have merged its link-count change into an attribute event that follows an unrelated rename. A later rename may be the real replacer, and the watcher should not report a wrong victim.

Today `replacesEntry` treats a directory attribute event after a directory rename as that rename's victim in two cases. If the tree can place the directory, it compares the parent and name. Otherwise it trusts `goneUnseen`. `placeVictim` only calls `lose()` when no preceding rename by the same pid claims the event. For an unseen directory that is too trusting, because the merge means the rename that really replaced it can come later in the stream.

I will remember in `placedVictim_` the directory that the tree confirmed, so a confirmed victim stays certain. For an unconfirmed one, I check whether a later rename could be the replacer. That is a directory rename by the same pid, with no victim event right after it, into a place that no earlier event names. The check calls `fill()` until the queue runs empty or `kLookaheadBytes` is reached. If the queue is still not empty, I answer "maybe", and `placeVictim` falls back to `lose()`. Tests should cover a merged attribute event followed by the true replacing rename, and a plain unseen victim with no such rename, which must still be accepted.